The headers, sources and tests do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the width the rest of the code keeps to. Include order and constructor initializer layout vary from file to file. The code should be brought to one uniform formatting style so reviews stop catching whitespace noise and the code reads the same everywhere.

In this header, the trailing comments in GoogleTranslateAPIError, on its enum values Transport, TimedOut, Service and UnreadableReply and on httpStatus, sit two spaces after the code. So does the comment on m_delegateObject. The same pattern shows up in KLTranslator, the speech transaction and the RecognitionReply enum, so the fix belongs to the whole code base and not just this file. I want one space before a trailing comment, with enum comments kept aligned as a column. Doing this with the formatter, not by hand, keeps the result repeatable. The same pass also wraps over-long calls and test table rows, sorts includes alphabetically, and puts each constructor initializer on its own line.

Nothing in this file changes behaviour: only whitespace moves, and every comment keeps its wording. The risk lies elsewhere. Include reordering can expose headers that depended on an earlier include, so the build must still pass. The existing tests should run unchanged, because their cases are only rewrapped.